The memory-resource test that plays a thousand games and a hundred thousand ticks compares against a baseline taken before any ticking has happened. The test host's own records also grow throughout the run. Growth that is not the game's could therefore be blamed on it. The test should measure only the game's own memory, so that a real per-game leak stands out.

Today the test presses F5 ten times and then reads residentKiB as the baseline. Only after that does it press F5 a thousand times and run 100000 ticks, steering the cursor under the lowest ball and restarting when tick returns false. Anything allocated on first use inside tick therefore lands after the baseline. That includes allocator pools and the host's own buffers. Meanwhile the test host's log and boxes keep every record for the whole run. Both effects probably inflate the growth figure for reasons that have nothing to do with a leak in the game.

I will put the play loop in a lambda taking a number of games and a number of ticks. The warm-up calls it with 10 games and 10000 ticks before the baseline, and the main run calls it with 1000 games and 100000 ticks, so both phases exercise the same paths. Every 1000 ticks the loop clears the host's log and boxes, because those are test bookkeeping and not game state. A comment will record the size of the leak the test is meant to catch: a grid leaked per game is 1,200 bytes, about 1.1 MiB over the run. The sanitizer branch, which ignores both readings, stays as it is.